Now that stored procedures are kept in the database file, the engine's own storage for them shows up in the file's list of table names next to the user's tables. Listing a file's tables should give only the user's tables, as it already does for the validity catalogue.

TDBFile::TableNames runs its statement and collects every name it returns. The one exception is the validity catalogue, which it skips with a case-insensitive compare against ValidityCatalogueName, since that table belongs to the engine. Stored procedures now get their own engine-owned table in the file, so that table would appear in the list too. Anything that offers the file's tables to choose from would then offer the procedure store as if it were a user table.

I'll add a second strcasecmp against ProcedureCatalogueName, taking the constant from the procedures header so the name is defined in one place. I could instead filter by some name prefix, but the code already matches exact names and there are only two engine tables. A test should create a procedure in a file, then check that TableNames still lists the user's tables and leaves out the procedure store, including when its name comes back in a different case.